Four CLI test suites each carry their own copy of the same loop for checking that a bad command line is refused, and two of them also duplicate a .npy reader. The copies are already drifting: the specimen-run suite does not check that stderr holds exactly one line. The checks should be shared so every refusal test holds the program to the same standard.

Today the velmaris, echo, specimen-run and reflectance tests each declare a local struct Case holding args and a message. Each loops over its cases, building a SCOPED_TRACE from the joined args, calling RunSim and expecting exit status 2, empty stdout and the message somewhere in stderr. Three of the four loops also count newlines in stderr and expect exactly one. The specimen-run copy skips that count, so its refusals could print more than one line unnoticed. Two suites also define identical NpyValues helpers. The helper reads the header length from bytes 8 and 9, little-endian, adds 10 to find where the data starts, and memcpy's the rest as doubles.

I'll move both helpers into the shared testing support file under Kiv::Application::Testing, next to RunSim and ReadFile. The loop becomes ExpectRefused, taking a vector of a shared Refusal struct, and it always applies the one-line check. The support file now needs gtest for the EXPECT macros and SCOPED_TRACE, and <algorithm> for std::count. The header declares both helpers, and each suite gains using-declarations. The velmaris suite's C array turns into a std::vector. The specimen-run cases now face the stricter line count, so I need to confirm they still pass.